Decompressing a file today decodes the whole text into a growing in-memory buffer and then writes that buffer out, so every byte of the text is held and copied once more. For large files, the text should go straight to its destination and skip that extra copy.

Today the header declares Huffw_decompress and Huffw_spaceless_decompress, and both decode into an HBuffer they allocate. The caller checks the first byte (0 means words-and-separators) to choose one, then hands the buffer to WriteFileAtomically. The job could map the output file at the length the header announces and decode into that mapping, so I am declaring an entry point here that picks the decoder from the first byte and writes into a caller-given area of `capacity` bytes. Inside the decoder, DecodeStretch takes an Output that is either growing or fixed and returns false when a fixed area runs out. It does not resize, because the mapping cannot grow.

A header may announce a wrong length, so running out of room has to be an ordinary false result that the caller answers by falling back to the buffer path. It must not be fatal. Corrupt input still fails the way the decoders already fail. The statistics report should be written only when the text fits, so the fallback does not report twice. The inline 16-byte memcpy also needs a capacity check, since a fixed area has no slack. Tests should cover an exact fit, an announced length that is too short and returns false, both decoder kinds, and output that matches the buffered path byte for byte.